The candidate search for segment crossings can degrade badly on real inputs. A polygon with a far-off outlier vertex stretches the grid so that most segments share a few coarse cells and the work becomes close to quadratic. A finely sampled curve with many vertices produces a flood of "nearly parallel" candidates. Every projection also resets a dense table that scales with the vertex count. I want the per-projection work to stay roughly linear in the number of segments whatever the extent or shape of the input. The guarantee that no truly crossing or touching pair is ever missed must still hold.

Today `for_each_candidate` builds a dense uniform grid. The cell width is about twice the median segment length, but the grid is capped at `ceil(4 sqrt(M))` cells per axis, so up to about 16 M cells are allocated and counted every projection. When one vertex sits far from a dense cluster, the extent is huge. The cap then forces cells far wider than the segments, the cluster collapses into a handful of cells, and the pairing inside them is quadratic. Nearly parallel pairs come from `atan2` angles sorted and swept with a window of 2 `kParallelAngle`. At 1e-4 that window is wide enough that a dense polygonal arc, whose consecutive directions differ by less than that, makes huge numbers of pairs candidates.

I keep the cell size set by the median segment and lift the cap to 2^20 cells per axis. Only occupied cells are stored, hashed into a power-of-two table of at least 2·registrations+16 buckets with a multiplicative hash on the key a·gy+b. A first pass counts registrations to size the table. Two more passes count and then fill the buckets, so each bucket still lists its segments in ascending index order, and the `upper_bound` query keeps working. Two cells sharing a bucket only add candidates, never drop one. A segment covering two cells that hash alike lands twice in one bucket, and the query can then visit that bucket twice. I still need to check that `row_` deduplicates after gathering, which it probably does. I also need to check that the query loop can reach `bucket_of`. With finer cells, long segments span more cells, so I raise `kMaxSpanCells` to 256 so that fewer of them fall back to being wild.

I cut `kParallelAngle` to 1e-6 to tame the parallel flood. That forces `kMarginFactor` up. The error bound is 12·2^-53·diam/sin(theta), about 1.3e-15·diam/theta. At theta 1e-6 that is about 1.3e-9·diam, and a margin of 1e-7·diam keeps roughly the same headroom the old pair of constants had.

For the parallel search I drop `atan2` and the sort in favour of a counting sort on a pseudo-angle. I flip each direction into the upper half-plane, including the case dy = 0 with dx < 0. The pseudo-angle is dy/(dx+dy) for dx ≥ 0 and 1 + (-dx)/(dy-dx) otherwise, giving values in [0, 2). Its derivative with respect to the angle is 1/(cos+sin)^2 in the first quadrant, at most 1, and the same holds by symmetry in the second. So directions within 2 `kParallelAngle` have pseudo-angles within that limit cyclically. There are min(1/`kParallelAngle`, 2M) bins, each at least 2e-6 wide. Scanning each bin against itself and the next bin cyclically catches every such pair, and the exact cyclic difference min(d, 2-d) then filters them. Zero-length segments stay out, as before.

There are some edge cases. With one bin I skip the neighbour scan. With exactly two bins the pair between them would be scanned from both sides, so duplicates in `parallel_` are possible. That is probably moot, since small M likely takes the all-pairs path below `kAllPairsBelow`, but whatever follows the sort should tolerate repeats. The wrap between pseudo-angles near 0 and near 2 is covered by the last bin's neighbour being bin 0. A table with no registrations still gets 16 buckets.

Tests should pin down several cases. A dense cluster plus one distant vertex must still report every crossing, and its candidate count should stay near linear. A finely sampled circle must give no missed crossings and a bounded number of parallel candidates. Collinear overlapping segments pointing in opposite directions must be caught, and so must pairs straddling the horizontal direction across the wrap. Segments long enough to exceed 256 cells must still be handled as wild.